The cell bar at the top of the main window (name box, "Texto célula =" label and formula edit) is built inline in the main form. Its keyboard and focus handling is split: Enter goes through a lambda, while Escape and focus loss are caught in the main form's general event filter next to unrelated font-box handling. This is hard to follow and hard to test. The bar should become a self-contained component that reports when a formula edit ends, whether the edit is kept, and whether the grid should take the keyboard back. The visible behaviour stays as it is.

Today criarBarraCelula builds a plain QToolBar named "pnCell". It holds a 118-pixel-wide QLabel for the cell name ("pnCellRect"), a caption label ("pnCellText") and a QLineEdit ("edtCellEdit"). The edit gets ClickFocus so Tab skips it, and the main form is installed as its event filter. textEdited feeds formulaEditada. returnPressed calls sairDaFormula and then always gives focus to the active child's cxSpreadBook. Escape and FocusOut are handled separately in eventFilter. Escape reads FFormulaEditada, calls encerrarEdicaoFormula(false), and refocuses the grid only if something had been edited. FocusOut just calls sairDaFormula. So three ways of ending an edit live in two places, and the eventFilter mixes them with the font and size combo logic.

I want the bar to own its widgets and their key and focus events, and to tell the main form one thing: the edit ended, with two flags. One flag says whether to keep the text (manter). The other says whether the grid should get the keyboard back (voltarAGrade). The main form keeps the policy in a single handler. It captures FFormulaEditada before calling encerrarEdicaoFormula(manter), because that call probably clears the flag. It then focuses the grid only when there is an active window, voltarAGrade is set, and either the edit is kept or something had been edited. That one condition covers the old Escape rule, where focus moves only after a real edit, and the Enter rule, where focus always moves. Leaving the filter on the main form with more branches would work, but the widget could then never be exercised without the whole window.

The main form still needs direct access to the name label and the formula edit, because other code writes the current cell reference and contents into them. So I keep FCaixaNome and FCaixaFormula as pointers into the bar through accessors instead of rewriting every user. The header gains a forward declaration and an FBarraCelula member. The FocusOut and Escape branches in eventFilter go away. I should check that nothing else installs the main form as the formula box's filter, and whether sairDaFormula still has callers once the bar routes Enter and focus loss through encerrarEdicaoFormula.

The new bar has to keep the object names, the fixed width, the caption text, ClickFocus and the non-movable toolbar. Style sheets, and probably tests, look these up. addToolBarBreak still runs before the bar is added. For focus loss I expect the bar to report manter true with voltarAGrade false. Focus is already going somewhere the user chose, and pulling it back to the grid would be wrong. I still need to confirm that this matches what sairDaFormula did, and that the bar does not report twice when Enter moves focus and a FocusOut follows.

A test should check the following. Escape with no edits leaves focus where it is. Escape after typing discards the text and focuses the grid. Enter keeps the text and focuses the grid. Clicking away keeps the text without refocusing the grid. With no active child window, ending an edit does not crash. Each gesture should produce exactly one end-of-edit notification.